When the card check finds an index record that cannot be parsed, such as one with a length too short to be a record or one with a malformed time stamp, it reports the problem with no page attached. The page map never marks any page as damaged for it. A user can see that a record is broken but not which index page holds it. The report, and the page's damage marks, should point to that index page.

Today BadRecord adds a Kind::BadRecord finding with an empty page list, and the time-stamp check does the same. The index text is built by appending each chained index page's bytes to text_. I keep only the byte offset into that text, so nothing maps the record back to a page. To fix it, I record a piece (the start offset in text_ and the page) just before each append. A lookup then picks the last piece whose start is at or before the offset. If no piece matches it returns -1, and the finding keeps an empty page list. I place the record by where it starts, since a record may cross into the next page.

I need a new damage bit, kBadRecord (1u << 7), and a DamageWords entry so the page listing explains it. The new test damages record 2 to a length of 5. It pins the message text and the IndexPage() page list. It also checks the damage mark on that page, that one file is still read, and that indexSound is false.